The number formatting helpers (coordinateText, decimalText, parseNumber) sit in the coordfiles module. Yet drawing checks, path tools, kerf and close-gap commands and the CLI report all depend on them. That ties unrelated parts to coordinate-file code. Move them to a shared base home so those callers no longer reach into coordfiles.

Today this drawing-check file includes coordfiles/numbers.h. It formats report text with coordfiles::coordinateText for points and coordfiles::decimalText for the closing search radius. Nothing about a drawing check concerns coordinate files. Pathtools, the CLI report and the command files that prompt for a kerf or tolerance make the same reach. The row-mark code inside coordfiles also pulls error handling from engine. The cleaner split is a base layer that everything may depend on. I could leave a forwarding header in coordfiles, but that keeps the misleading dependency alive. I'd rather update every caller to include base/numbers.h and qualify the calls as base::.

Here the using-declaration becomes base::coordinateText. The radius line names base::decimalText directly, and it now fits on one line. The output text itself should not change. The existing report tests should keep passing byte for byte, which pins that down. Every other file that still includes coordfiles/numbers.h needs a look, or the build will break.